Song and lookup form windows each repeat the same table open/close logic. If opening one of a form's tables fails partway, the tables already opened are never closed again. Every table a form opens should be closed when the window closes, even after a partial failure.

Today SongFormWindow::start opens four tables in a loop and sets m_started only after all of them succeed. LookupFormWindow does the same for a single table. Each closed() override closes the tables only if m_started is set. The tables are counted, so if the third open fails, the first two keep their counts forever. Both windows also repeat the busy-cursor wrap around m_session.start. A per-window flag cannot say which tables actually opened. I want FormWindow itself to keep a list of the tables that opened successfully and close exactly those from closeEvent, right after closed() runs, so the session shuts down before its tables do. The subclasses then drop m_started and their close loops.

Some edge cases need care. When the window never started, the list is empty, so the Database pointer, which starts out null, is never used. On failure, the callers now finish with m_session.response() instead of kResponseCancelled. I still need to check what the session reports before start has run. A test should make one open fail partway and confirm the earlier tables are closed once the window closes.